The CLI runs a fixed script file only in one batch. It has no way to drive the adapter interactively or from a pipe, one line at a time. Any failure while reading a script, including an unreadable file, exits with the usage status.

I want a `session` command that reads commands from stdin as they arrive. In that mode, writes from the master are echoed live. Oversized scripts should be refused with a pointer to the session. Read failures should get their own exit status, so callers can tell a bad path from bad syntax.

Today `Run` folds the parse error and the `ScriptReader::Read` error into one optional QString. Both are reported as kExitUsage. That no longer fits, because the reader now returns a Problem carrying its own exit status: kExitNoInput for an unreadable file, kExitUsage for limits and syntax. So I split the two checks. A parse failure still returns kExitUsage. A script read failure reports and returns `problem->exitStatus` with `problem->message`. Both still happen before the target check, so a script error wins over a missing -d/-p. That ordering is worth a test, along with the exit status for a nonexistent script path.

In `Execute` I create a MasterFeed over the session and reporter. It has to outlive the CommandRunner, because watch and expect take it by reference. I start it only after `Open` returns Done. It is Live when the command is SessionArgs, so every master write is echoed as it comes. Otherwise it is Quiet and only collects for expect. I considered letting CommandRunner or SessionAction own the feed. But expect inside a plain run script needs it too, so one feed per opened session is simplest. CommandRunner's constructor gains the feed parameter. Tests should check that watch in a session does not double-report, and that a non-session command prints no live echo.